The by-hand UI tests press buttons, fields and list rows by sending mouse events straight to the widget. That works even when the widget is covered by another window or panel, which a real reader could not click through. So a test can pass while the screen it simulates is unusable. In this filter test and the others like it, every click should only go through when the target is actually uncovered at that point, and it should fail loudly if something lies over it.

Today this test uses QTest::mouseClick on main->txtSearch, main->cmdFiltrer, a row of the filter list's viewport (at x 40, the middle of row `row` given rowHeight), and filter->btnOk. QTest delivers the event to the widget object directly, so nothing checks what sits on top of it. The search tests already have a local clickOnWindow that maps the widget's centre to the top-level window, asks childAt, asserts the answer is the widget itself, and only then clicks. That is the right check, but it is private to one file, only looks at the centre, and only left clicks.

I plan to lift that check into the shared mainwindow_test namespace as clickShown(widget, point, button). It defaults to the centre and the left button, so each call here becomes a one-liner. The list row keeps its explicit point, because the row's spot matters, not the viewport's centre. The media tests need a right click at the centre of wmpAMP. A shared helper is better than copying clickOnWindow into each file, since all the by-hand tests need the same rule. It should accept any descendant of the widget under the point, because a click landing on a child is still the reader's click on that widget.

Once the check is honest, some tests will show real overlaps. Examples: the media strip under the navigator's list, side windows over the left column, and full-screen video over the buttons. Those tests have to close or dismiss the cover first, such as F9 for the navigator or Esc for the side windows, rather than weaken the helper. For this filter test, the thing to pin down is that the filter window's row and Valider button are reachable where the test presses them.